Schemas that reference local files with a file:// $ref take a different path from the schema text itself. The schema text passes a nesting-depth limit before it is parsed. A referenced file skips that limit. A referenced file nested very deeply, for example a hundred thousand levels of "not", "items" or "properties", can crash the validator while the schema library builds it. Such a file should fail validation and log the usual error, the same as a missing or malformed referenced file. A referenced file within the limit should keep working exactly as inline schema text does.

Today fetchJsonDocument allocates an nlohmann::json with a raw new and hands the path to valijson::utils::loadDocument. If loading fails, it logs "Failed to get json file <…>", deletes the document and returns nullptr. When loading succeeds, the fully parsed document goes to valijson. The schema text the caller passes in is parsed through our depth-bounded parser, but a referenced document is never checked for depth. valijson builds a referenced document by recursion, one level at a time. A file that is nested deeply enough therefore exhausts the stack while the schema is being populated. A missing or broken file, by contrast, ends in the caught exception and the logged "Failed to fetch referenced schema document" message.

The fix is to load referenced files through the same bound as the schema text. I will read the file as plain text with valijson::utils::loadFile, which means switching the include from nlohmann_json_utils to file_utils. Then I parse the text with parseJsonWithinDepth. If either step fails, I take the existing failure path, so the error log and the nullptr return stay the same. I could add a depth check after loadDocument, but by then the whole deep tree has already been parsed, and a separate walk would need its own bound that could drift from kMaxJsonDepth. Reusing the one bounded parser keeps inline and referenced schemas equal by construction. While I am in this function I will also hold the document in a unique_ptr and release it on success, which drops the manual delete.

Edge cases are the depth boundary itself and the different keywords valijson recurses through. A document at exactly the maximum depth has to be accepted, and one level more has to be refused. "not", "items" and "properties" nest differently: properties adds two braces per level. A too-deep referenced file should surface as a validation failure returning -1 and must not crash.

For tests, I will extend the missing/broken reference test so it also covers files nested a hundred thousand levels deep under each of "not", "items" and "properties", built with a small nested helper. Each case must return a failure and log the same fetch error, and the test name should say crash rather than abort. A second test pins the boundary. A schema of kMaxJsonDepth − 1 "not" wrappers around {"type":"integer"} means "anything but an integer". Referenced from a file, it must accept "one" and reject 1. One more "not" wrapper would mean "integers only". That version, if it were parsed, would accept 1, so a -1 result proves it was refused and not evaluated. The same two schemas given inline must behave identically, which shows the file path and the text path share one bound. The test file needs the json_parse header for kMaxJsonDepth.

I should also check whether anything else calls loadDocument or otherwise fetches a reference. Any such path would need the same treatment.